Several text shapes each keep their own private copy of the reference sample ("Www") used to measure a font, setting both the minimum text width and the cell height. They should share one definition so the warped, polygon and plain text shapes cannot drift apart.

Today the warped-outline code in TdocTransFormText::BuildWarpedOutline declares its own ReferenceText of u"Www" in an anonymous namespace. It measures that sample to get referenceWidth, and referenceWidth becomes the minimum width the warped outline may take. TdocPolygonText::MeasureText and TdocTextShape::PrepareMeasureFont carry identical copies for the same purpose. If someone edits one copy, the shapes would disagree about how narrow text can be and how tall a cell is.

I'll put one inline constexpr u16string_view in the text shape header that all three already include. I'll document it there as the font-measuring sample, drop the per-file constants, and point each call site at the shared name. An inline constexpr avoids ODR trouble across translation units, and the header needs <string_view>. The sample stays "Www", so measured widths shouldn't change. A test should confirm that a short warped string still gets clamped to the reference width.